The fuzz harness cannot build shallow note chains: every chain it makes is at least 256 levels deep and grows in coarse linear steps. Bugs that only show at small or boundary depths go unexplored. Chain depths should span all scales, from a single level to the note cap, without slowing runs down.

Today the chain operation in LLVMFuzzerTestOneInput appends (arg + 1) * 256 notes as last children below current. That gives depths from 256 to 65,536 in steps of 256, so depth 1, 2 or 17 can never happen and the input byte buys little variety. I want a roughly logarithmic spread instead, so 1 << (arg % 18) gives every power of two from 1 to 131,072. The top value deliberately exceeds the cap, so the loop guard on tree.Count() < kMaxNotes ends those chains early. Exact non-power depths still come from stacking chains or mixing in the other operations.

Because single inputs can now reach the cap in one step, I lower kMaxNotes from 150,000 to 120,000 to keep each run fast. That is still far deeper than any recursive walk should survive, which is the point of the constant. The case comment needs updating to the new range.